The command-line converter's output-writing layer is built on Qt's byte-array and string types. That ties the CLI to Qt for what is really just plain bytes and file names, and it forces conversions back and forth between those types and standard strings everywhere else. We want this header's interface to speak standard C++ strings: paths, output bytes, error messages, quoted names and system reasons. The aim is that the converter code can pass its data straight through, with error lines and file-writing behaviour exactly as they are today.

Right now the run-outputs interface takes QByteArray for paths and bytes and returns QString for errors. That covers AddFile, AddStandardOutput, WriteAll on the class, its private Prepare/PrepareFile/PrepareRewrite/OpenThrough/WriteThrough/PutInPlace helpers, and the free functions WriteAll, SameFile, Quoted and SystemReason. The callers are moving to std::string. Convert now yields text, preview and map as std::string, and Complain prints message.c_str() directly. Keeping Qt types in this header would mean a BytesOf-style conversion at every call. So I'm switching the header to std::string and std::string_view and dropping the Qt includes.

For the shapes, AddFile and AddStandardOutput take their bytes by value so a caller can move a large preview or map into the stored Output instead of copying it. Paths stay as const std::string& because they get kept or compared. The free WriteAll and Quoted only read, so they take std::string_view. Error out-parameters become std::string*.

In the implementation, RealLocation moves from lastIndexOf/left/mid to rfind/substr, with npos handled explicitly. The rfind result is npos when there's no slash, and npos+1 wraps to 0 as a size_t. That makes substr(slash + 1) give the whole name, the same as mid(-1 + 1) did. Inside WriteAll, the subtraction of written needs a cast to size_t. Output::Failure builds its message by concatenation, and it must read exactly "cannot write <quoted name or standard output>: <reason>" as before.

Other code that includes this header probably still passes Qt types and needs a look. A test should pin down the Quoted escaping of line feeds, tabs and other control bytes as \n, \t and \xHH. It should also cover a slashless path and a root-level path in RealLocation/SameFile, and a short-write loop in WriteAll. Finally, it should check that the error text is unchanged byte for byte.